Today the sampler bank editor throws away unsaved edits without warning when the user clears everything, opens a script or bank file, or closes the window. It should ask whether to save changes first, offering save, discard or cancel. After a script or bank save, the window title should stop marking the bank as modified.

Right now clear_all only asks "Are You Sure ?" and then resets main_. open_script_command and open_bank_command go straight to the file dialog and replace the bank. Nothing checks whether the bank holds edits. The undo history already tracks each step, so I can treat a clean history as "saved". Each replacing command should first call a single gate that asks and returns false on cancel. The same gate serves closeEvent. In clear_all the gate goes before the existing confirmation, so the user is not asked twice about nothing.

The save commands also have to mark the bank clean. They run inside run_command, and close_step happens only after the command returns. So setClean cannot be called inside save_script_command itself. Instead it sets saved_in_command_, and run_command calls setClean after close_step. save_bank_command sets it too, because the script is saved before the build whatever the build then reports.

There are edge cases. A cancelled save dialog must leave the flag false, so the gate reports failure. A thrown save error must also not count as saved.

Tests should cover three things. Cancel keeps the old bank. Discard proceeds with no save. A completed save clears the title mark.